The main window's code and tests still use control names such as cmdStopStart, Text1, Combo1, Check1 and List1. The state fields use type prefixes: bRunning, iElapsed, lInterval, bBusy, bCancel. The form itself has sLanguage and sTexts. A reader cannot tell which field is the source folder, which combo holds the interval, or which checkbox controls overwriting. The maintainer wants every control, state field and handler to be named for what it does, with behaviour left unchanged. The scheduler tests should read in those same terms, so that new tests are easy to write and check.

At present the scheduler logic and its tests refer to controls through the Control enum under names like cmdStopStart, Text1, Text2, cmdFrom, cmdTo, Combo1, Check1, Check2, Option1_0, cmdOpt, cmdQuit, Label4 and List1. WindowState carries bRunning, bBusy, bCancel, iElapsed and lInterval. MainForm has sLanguage and sTexts, and the handlers are called cmdStopStart_Click and Timer1_Timer. None of these names says what the thing is for. The tests show the meaning only indirectly: Text1 is where the source path gets typed, Combo1 holds the thirteen interval choices, and Check1 toggles the log layout.

I am renaming by role. The start/stop button becomes StartStop. The two text fields become SourceFolder and DestinationFolder, and the folder buttons BrowseSource and BrowseDestination. Combo1 becomes Interval, Check1 ShowLog, Check2 Overwrite, Option1_0 Move and cmdOpt Settings. The log list and its label become Log and LogLabel. In state, the Hungarian prefixes are dropped: running, busy, elapsedMinutes and intervalMinutes. I name bCancel cancelRequested, because the flag records a click that the run loop acts on later, not an immediate cancel. The form fields become language and texts. The handlers become StartStop_Click and Timer_Tick. The window's frameHeight accessor becomes panelHeight. The alternative would be to keep the old identifiers and add comments, but the enum names appear at every test call site, so the names are where the meaning belongs.

This is a pure rename, so nothing observable may change. The caption strings, the text keys 11, 12, 33 and 34, the cap on the elapsed count at the int16 maximum, and the DoActionOnStart check must all stay as they are. The cancel logic in StartStop_Click still tests cancelShown first and only sets the request flag. That is what lets the parameterised cancel test pass for "&Abbrechen", "&Cancel" and an empty label. The clamp in minutesLeft, which never goes below zero, must also survive, because the test that shrinks a reloaded interval from 10 to 5 relies on it.

Along the way the folder layout is getting tidier. The scheduler source will include Captions, LogLines and MainForm from a form directory and IniStore from a store directory, instead of window and settings. The include for LanguageCatalogue goes away there. I still need to check that nothing in that file used it directly, and that every other includer follows the moved headers. The TransferRun tests are moving as well and need the same renames.

Everything else that touches these names has to follow in step. That covers the Control enum itself, the platform MainWindow interface and its test double (including panelHeight), WindowState, MainForm, IntervalChoices, SetMessages, DoAction and the main-window logic tests. Anything that maps enum values to real widgets probably needs updating too. I should grep for any leftover old identifiers, including in comments.

I write no new tests. The existing scheduler tests already cover the behaviour: the countdown, run-when-due, stop and start, a missing folder disabling StartStop, cancel in any language, the language-change log line, and a week at a one-minute interval with no missed or doubled runs. Once they are switched to the new names and still pass unchanged in their expectations, they show the rename kept the behaviour.